The help text for the "historique" command says type 0's projection_date= marks the end of the 60-day period. That wording is misleading. Users need it to say clearly how the date is worked out, from the start of the invoice plus 60 days, so they read the projection correctly.

The details_usage string ends with a note about type 0 writing projection_cout= and projection_date=. It describes the date as "fin de la période de 60 jours". That reads as if the date were the end of some 60-day billing window, and it does not say what the window is anchored to. I am changing the wording to "début de la facture + 60 jours" so the reference point is explicit. I still need to check that the code computing projection_date really adds 60 days to the invoice start, so the text matches what it does. If it doesn't, the code is what needs fixing, not this line.

Only the wording changes. The string stays French, ends with the same newline, and is still passed to erreur_usage through usage(). If a test or golden file compares the usage output, that expected text has to be updated too. Any documentation that repeats the old phrase needs a look as well.